The POP3 server offers TLS only on a dedicated port under -s. Clients that connect on the plain port have no way to upgrade the connection with STLS. Operators also cannot require that the upgrade happen before USER, PASS or AUTH send credentials. AUTH PLAIN should be accepted as well.

Right now the session header declares four authorization handlers: cmd_user, cmd_pass, cmd_auth_quit, and a single cmd_capa that serves both states. Under this arrangement a plain connection stays plain for its whole life. CAPA also returns the same list before and after login, so it cannot advertise STLS or SASL, and it cannot hide USER while a login has to wait.

I'm adding cmd_stls and cmd_auth (AUTH PLAIN, answered by the verdict the way PASS is). I'm splitting out cmd_auth_capa so the pre-login list can depend on the connection's state. Two predicates hold the policy in one place so every handler reads it the same way. login_offered() is false under -R until TLS is up. stls_offered() is true only with -S or -R, a loaded certificate, and no TLS yet. The alternative is to branch on settings inside each handler, and that would let the handlers drift apart.

The command table, the new -S and -R options, their conflict with -s, and the TLS handover kind all change alongside this. Tests should check several things:
- under -R, USER, PASS and AUTH are refused before STLS
- a second STLS is refused
- CAPA drops STLS once TLS is up
- a failure to load the certificate leaves STLS unoffered
- a handover marked TLS without -s, -S or -R is refused